Compiling a project to the sign's parameter and dot buffers is only tested for single-screen cases such as data reversal and empty projects. Nothing checks that long text is split into several screens, or that each area's enter mode, speed, still time and the clock style reach every screen's entry. Nothing checks how screens from several programs are ordered, or that the clock band is blanked on small screens. Compile and render are about to be exposed as command-line subcommands, so these layouts need tests that fail when the byte output changes.

Today the CompileProject tests cover single-screen behaviour. They check that DataReversed only complements dots when it is exactly 1, and that an empty project leaves just the header with a count of zero. The fixture already provides project_, param_ and dots_, along with AddProgram, TextOf, EntryAt and Entry. What no test feeds in is text wider than one screen, so pagination, the per-screen entries and the order of pages across programs go unchecked. With compile and render becoming CLI subcommands, that output is what users will actually see.

To get text of a known width I need rich-text input I can size precisely. I plan to pull in a shared RTF test helper header and build a single line of n copies of one CJK character. The comment records the assumption that each character is 16 dots wide in 宋体 at 12 points, so n characters make a 16n-dot strip. Hand-writing RTF in each test would be brittle. The helper also keeps the width arithmetic visible: 37 characters give 592 dots, 19 give 304, 40 give 640 and 15 give 240. I still need to confirm that the helper header exists and exposes RichEditDocument and RtfText.

The first test uses the default screen with a 592-dot strip and expects three screens. The header should begin 3, 32, 80, 49, 1, 0, and param_ should be 16 bytes plus 10 per screen. The dots should be 2560 bytes per screen, and every entry should equal the default area's entry. The second test is table-driven. For each combination of enter mode, speed, still time and optional clock style, every page's entry must match an expected 10-byte record. I read the records as the mode mapped to two bytes (17 maps to 1,1 and 18 to 2,2, while 15 gives 15,0). Then come the speed twice, the still time, a flag that is 1 for the 17–20 range, and a clock byte. I also add a case with out-of-range values (300, 266, 257) to pin down that only low bytes are written, with no clamping. That is current behaviour I am recording, not endorsing. Each case builds its own ProjectModel with Height 64 rather than reusing the fixture, so the cases stay independent. ASSERT_GE(screens, 2) makes sure the loop really checks more than one page.

Ordering across programs needs its own test. Two programs with 2 and 3 pages and distinct enter modes should give five screens with modes 5, 5, 9, 9, 9 in that order. That catches interleaving or reversal. Checking only the first byte of each entry is enough there, since the table test already covers the full record.

The last case is a small 160×32 screen with the single-line clock style. I first assert that the text area sits at {3, 19, 163, 35}, so a layout change fails loudly before the dot checks. Then, on both pages, the top 320 bytes of each 640-byte page must be all 0xFF. The remainder must not be all 0xFF, which proves the text actually landed below the band. The clock byte in each entry is checked to be 4.

Edge cases worth pinning down are the page count when the width is not a multiple of the screen, the byte truncation of out-of-range fields, and the no-clock case giving a zero clock byte. I only test what CompileProject emits today. No production code needs to change for these tests beyond making the RTF fixture available to this test target.